The test for a checkpoint waiting on a page that is held forever only checks that Ssm_Checkpoint returns MDS_RET_SSM_CHKPNT. That return code would be the same whether the environment break ended the wait or the checkpoint simply gave up on the page. The test should prove the break is what ended the checkpoint.

Right now the checkpoint thread stores the return of Ssm_Checkpoint straight into `answer`, and the test only compares it with MDS_RET_SSM_CHKPNT. The page stays pinned by `pages` until after the check. So a checkpoint that gave up on a page held through all its passes would probably fail with the same wrapper code, and the test would still pass. The library's own code in the feedback's ICode field is what tells these two endings apart. With the break it should be DB_RUNRECOVERY.

I'll capture `own.ICode` in a second atomic, `libraryCode`, inside the thread. The ordering matters. The main thread polls `answer` to learn that the checkpoint has finished, so `libraryCode` has to be written before `answer` is published. Otherwise the main thread could read a stale 0. I'll keep the return in a local, store the ICode, then store `answer`. Then I'll assert `libraryCode` equals DB_RUNRECOVERY next to the existing MDS_RET_SSM_CHKPNT check. If the library code path doesn't actually set DB_RUNRECOVERY on the break, that needs a look elsewhere.